The small-screen attendance test answers the dialogs that clicks and Enter open, but never checks that every queued answer was used or that no unexpected dialog appeared. A missed or stray dialog could therefore go unnoticed. The test should fail in either case.

The test `NamesAndTotalsStayInViewOnASmallScreen` queues handlers with `testing::answerNextModal`, and they record each dialog's window title. It then asserts on `title` after a click on a total and after Enter on a day under the totals' place. That only checks the title the handler saw last. If an interaction opens no dialog, a handler may stay queued and unnoticed. If something opens a dialog that nobody queued, the test has no explicit check that reports it. This matters now because the grid is changing how it lays out the frozen totals. The column under the frozen view widens by the rule's width, and `frozenWidth` now adds up the frozen view's own column widths. A click aimed at a total could then land somewhere else.

I keep the existing `answerNextModal` handlers and title checks. I add a `testing::DialogDriver` for the test's dialog section, and at the end I assert `dialogs.done()` and that `dialogs.unexpected` is empty. I still need to check exactly what `DialogDriver` tracks. Probably `done()` means every queued answer was consumed, and `unexpected` holds dialogs that no handler expected. Together they pin down that each interaction opened exactly the dialog it should, and nothing else.